The weather worker takes its bundle text, historical flag and aircraft record through setters, which are kept in shared state. A job queued earlier can therefore run with inputs set later. Each queued job should carry its own inputs from the moment it is queued, so one job's data never mixes with another's.

Today the GUI thread calls SetWeatherData, SetHistoricalWeather and SetAircraftData. These store the values under an input lock, and a job copies them only when it runs. If two decode jobs are queued, or the aircraft moves between queueing and running, the earlier job works with the later inputs. The job payload variant already exists, with records like StationPayload and WeatherSearchPayload. So I want the inputs to travel in the payload too, rather than snapshotting them at AddJob time inside the worker. I'm adding DecodePayload, with the text and the historical flag, and AircraftRecordPayload. The aircraft record goes in a shared_ptr to const, so copying a Job stays cheap. In this file, Decode and WithAircraft build those jobs, and aircraft.h comes in for the full type.

The setters go away, and the station-weather methods stop taking the job, so the worker and its callers need updating. The tests need the fixture's aircraft attached to jobs 2 to 15, leaving grib decoding and jobs that already have a payload as they are. A test should show that queued jobs keep the aircraft they were queued with, even when the aircraft changes before they run.